When a player's settings file is cut short or overwritten, the game refuses to start. A damaged USER.CFG shows "環境設定ファイルの読み込みに失敗" and ends the start. A damaged APP_CFG.DAT is read anyway, with whatever bytes it holds. The player is left with a game that won't launch, or with junk settings.

Wanted: a damaged settings file gives way to the defaults and the game starts. The player's damaged file is kept beside the original under another name. One message names each damaged file and where it was kept.

A USER.CFG that is entirely missing should still stop the start as it does now.

Today `Load` does one combined check on USER.CFG. If `LoadFile` fails or `ReadUserConfig` returns non-zero, it shows the failure box and returns `kUserConfigFailed`. APP_CFG.DAT is passed to `ReadAppConfig` whenever it loads. Both readers are lenient with counts, so a truncated or overwritten file either stops the game or slips through as settings. `PreparePlayerFolder` also copies the game's USER.CFG into a new player folder without looking at it. A damaged shipped file would therefore be copied, and the copy would outlive any repair of the game.

Lenient readers can't tell damage apart, so I want strict checks beside them: `IsWholeUserConfig` and `IsWholeAppConfig`. A file is whole when each count matches the bytes that follow and the file ends where the last field does. Only a file that passes goes to the reader. Otherwise the defaults already in `blocks` stand. There is a catch: an empty file reads as none through `LoadFile`, yet it is present and damaged. So presence must be decided as "loaded, or `PathExists`". Only a file that is truly absent, with no damaged shipped copy noted, keeps the old refusal.

Which file may be moved depends on the mode, so I put that in `PlayerUserConfig`:
- Mode 5 never writes, so it never renames anything.
- Mode 1 writes back to the game's loose USER.CFG, so that file is the player's if it exists. A copy inside an archive stays.
- The other modes read the player's own file by full path. The exception is the internal name "USER.CFG", which is the game's copy read by a mode above 5 before its first exit; that copy stays.

`SetAsideDamaged` renames the player's file when there is one. Otherwise it only notes the file. Renaming is safer than deleting, because the player's bytes stay on disk.

The aside name is the path plus ".damaged", then ".damaged2" and so on, up to 99 attempts, skipping names that exist. That way a second damage doesn't overwrite the first one's bytes. If the rename itself fails, the note says so rather than hiding it.

Notes are gathered during `Load` and shown once by `ShowDamagedFiles`, after the application has its settings. They go to the desktop window with an exclamation icon, and the start goes on. Paths are shown as the player finds them: the host path from `ResolveHostPath`, turned back into CP932 with `Utf8ToCp932Lossy`. The game's own copy is shown as `BaseFolder()` plus "USER.CFG".

Once the save folder is settled, the defaults for a healed USER.CFG are written at once, except in mode 5. A start that ends before exit must not leave the player's folder without settings. `shippedDamaged_` and `damagedNotes_` are cleared at the top of `Load`. The header comment on `Load` should describe the new behaviour.

Tests should cover the following:
- A case per mode: 1, 3, 5 and 6. Each pins which file is set aside and which stays untouched, that the defaults are written (mode 1 to the game folder, 3 and 6 to the player folder, none in mode 5), and that the window block is the default.
- The exact message text, and that it is shown once.
- Two damaged APP_CFG.DAT files in a row, which end up as ".damaged" and ".damaged2".
- The existing refusal case changes from a cut USER.CFG to a missing one, still expecting code 3 and the original message.